When the interface language is switched from the language menu, the windows that sit inside the main window's MDI area keep their old language. The start-up screen's title and the page popups stay untranslated until something else refreshes them. Every open window should follow the switch at once.

MmLangChtClick currently walks QApplication::topLevelWidgets(), translates every form except the main window itself, and then translates the main window. Forms hosted in QMdiSubWindow containers are not top-level widgets, so that loop never reaches them. The page windows catch up when they are activated or when their popup opens, but the start-up screen's title and any popup already showing keep the old language. I am leaving the top-level loop alone and adding a second pass over findChildren<QMdiSubWindow*>() on the main window. For each subwindow whose widget() is a form according to kes::IsForm, I call TranslateForm. I want to translate the hosted widget and not the subwindow frame, and I need to guard against a null widget().

One alternative would be to make the top-level loop also recurse into children. That would probably translate nested widgets twice, or pick up non-form children, so targeting the MDI subwindows directly is narrower. The new pass runs before TranslateForm(this, ...) and before Doc.LangIndex is updated. I still need to check whether TranslateForm or the forms' own activation handlers read Doc.LangIndex and might disagree with the passed index in the meantime. I also add the QMdiSubWindow include. A test should open the start-up screen and a page popup inside the MDI area, switch the language, and check that their titles change immediately without the window being re-activated.